For sidereal charts, the chart header shows the ayanamsa as a negative arc. The calculation stores it as minus the ayanamsa, and the header prints that raw value. The header should show the ayanamsa as a positive angle next to the zodiac name, as readers expect.

HeaderItems builds the zodiac line from names.ZodiacName(e.zodsel()), followed by a space and ArcText(e.ayan()) unless zodsel() is 'T'. After that come two spaces and the house system name. The test set the ayanamsa to a positive value, so the sign problem never showed. The calculation actually stores the ayanamsa negated, so real sidereal charts get a minus-signed arc in the header. I'll take std::fabs of e.ayan() right where the header text is formatted, which needs <cmath>. I won't flip the sign of the stored value, because the calculation probably depends on it. I'm using an absolute value rather than plain negation so the header stays positive even if some path stores a positive value. A zero ayanamsa stays zero either way.

The test needs to match reality. It should set the ayanamsa to -23.7125, with a comment saying this is how the calculation stores it. It should still expect the header to show the positive arc after the zodiac name and before the house system name. Other callers of ayan() that print it for users probably need the same check.